The ticks in an object's right-click menu go stale or are forgotten. Each kind of object (labels, lines, the base "Locked" entry) keeps its own pointers to checkable menu items and its own override to refresh them. A new checkable entry can easily be added without its tick being kept in step with the object's state. Every ticked entry should always show the current state when the menu opens, with no per-kind bookkeeping.

Today the base class keeps a `lockedItem` pointer, refreshed by `updateLockedTick` from `SetLocked` and `ShowObjectMenu`. `UpdatePopupChecks` is an empty virtual that kinds override. `TGBaseLabel` keeps `borderItem`, `transparentItem`, `alignmentItems`, `rotationItems` and a `hasRotationMenu` flag. `TGLineShape` keeps `styleItems` and `thicknessItems`, and the thickness helper returns a list so that `tickThickness` can tick it later. Each new tick means another member, another line in an override, and a chance to forget one. That is the root of the drift.

I'll have the base class own this. A non-virtual `UpdatePopupChecks` loops over stored entries. Each entry holds the action, a `checked` predicate and an optional `enabled` predicate. `addTicked` creates the checkable action, records the entry and sets its initial state. The action is held in a `QPointer`, so an entry whose action has been destroyed is skipped rather than dereferenced. `SetLocked` and `ShowObjectMenu` call `UpdatePopupChecks`. The thickness helper registers its items through the object and takes a width getter. The per-kind overrides and their stored pointers go away. Because `BuildMenu` runs lazily, the entries only exist once the menu is built, and calling `UpdatePopupChecks` before then does nothing. A test should change each ticked property (locked, border, transparent, alignment, rotation, line style, thickness) and check that the tick is right the next time the menu opens.